The retime tool needs a --sort[=SECONDS] option that bounds its window the same way --window and --interval are bounded: at most a day of device time. Today that day limit lives only in the latency tool, and the seconds parser recognises it by a literal value. One shared limit should serve every option and keep the "is more than a day" message.

Right now the latency tool defines its own DAY_NS, which is 86400 times VALTOCRANE_NS_PER_SEC. It passes that to valtocrane_parse_seconds for --window and --interval. The parser tells a day apart from other limits by comparing max_ns with the literal 86400ULL * 1000000000. That is how it picks "is more than a day" over "is too long". Retime's --sort window needs the same bound and the same message. I want one constant, VALTOCRANE_SECONDS_MAX_NS, declared beside the parser's prototype in the header. Keeping a private copy per tool would let the parser's literal drift from them. With one constant, the latency tool drops DAY_NS and the parser compares against the constant.

The zero message also names "a window", which no longer fits an interval or a sort window. I will drop that clause. A test should check that exactly a day is accepted. It should also check that a nanosecond more gives "is more than a day", while a smaller max_ns still gives "is too long".